Today a game's rules live in one place while the board, its loading, its blocked cells, the blinking of pieces and the take itself live in the board widget. The board reaches back into the rules to report a take. Starting a game means passing a long list of separate arguments, and the sound setting is kept twice. The result is that a whole turn, including clicking a piece and scoring it, cannot be exercised without a real window. I want the game state to own the board and decide every take, so full turns can be tested headlessly. What is drawn and heard must not change.

Right now CGameState holds a reference to a CBoard that the board widget owns. CGameDlg builds the widget first, hands m_pBoard->Model() to the state, and sets itself as the board's owner. A click on the board goes through the widget, which decides the take and then calls OnPieceTaken(nPlayer, nPoints) back on the state. Loading a board file, blocking random cells and highlighting a value are all IGameView calls, so the fake view in the tests has to hold the real board and an IRandom just to imitate them. StartGame takes a sign character, a piece count, an operator set, two names, a one-player flag and a sound flag. It copies the sound flag into m_s.m_bSound, even though the app already keeps m_bSound.

I'll reverse the ownership so CGameState holds m_board by value. The dialog then creates the state before BindControls and gives the widget a read-only pointer through SetModel(&m_pGame->Board()). A click on the board becomes an index passed to OnPieceClicked. That method decides whether the take is allowed, returns a CTakeOutcome, and hands that same outcome to IGameView::ShowTake so the view can animate it. The state records which pieces blink in two lists: m_selectable holds the grey ones a click may take, and m_warning holds the red one that only points out a better move. SetHighlights and ClearHighlights change those lists and notify the view. OnResult takes over the callback that Highlight used to receive from CEquations. MayTake checks an index against the selectable list. On the computer's turn it also has to accept the computer's chosen piece, so the guard can't be just "is it grey".

Another option was to keep the board in the widget and widen the owner callback. I'm not doing that, because the rule for what is takeable would still sit in Qt code and tests would still need a real board widget. Once the state owns the board, the view narrows down to notifications: BoardLoaded, CellsBlocked, HighlightsChanged and ShowTake.

Starting a game gets simpler. StartGame takes a CGameOptions. It opens each player's record with options.GameTitle(), loads the board whose key comes from the options, blocks cells, resets names and scores, arms player one's first deal, and then saves the records. Options() does the reverse for the setup dialog: it builds a CGameOptions from the current names, piece count, m_board.Operators(), sign mode, SoundOn() and the quick-instructions flag. m_bSound leaves SState and SoundOn reads m_app.m_bSound, so there is only one source of truth. The setters for sound and quick instructions go away. LoadStartupBoard loads the board shown before the first game, using the default operators and both signs.

Board loading becomes ReadBoard, which prepends "data\\" to the key, converts it with ToLocalPath and calls m_board.LoadFile. When that fails it calls Notify with "Unable to load board" plus the key under "File Error" and leaves the previous board as it was. The message has no space before the key. I'll keep it that way for now and check whether any test expects that exact text. m_bTaking marks that a take is being shown, so later clicks and ticks have to respect it. The dialog's click handlers get wrapped in Operation, and the destructor clears m_fnClicked.

For tests, the fake view serves board files from text, records each ShowTake, and lets an m_onTake hook run once in the middle of a take. The tests should cover these points. A click on a grey piece takes it and scores it for the current player. A click on a non-grey piece, a red warning piece or anything during a deal is refused. On the computer's turn only the computer's piece is taken. A missing board file produces the notification and leaves the old board in place. StartGame with given options leads to Options() returning those same values.